The command-line `imprimer` command can print tirages, budget and notes to PDF, but not a game file. Anyone who wants a printed copy of a saved game has to open the graphical application to do it, which rules out scripting and batch use. I want `imprimer jeu FICHIER --pdf FICHIER` to load the given game file and write its grids to the PDF, with the same layout the application uses. Missing arguments and unknown arguments should give a clear usage error. The usage text and the error that lists what can be printed should both mention `jeu`.

Today `Imprime` walks the `kImpressions` table, which holds "tirages", "notes" and "budget", and sends the remaining arguments to the matching handler. `ImprimePdf` opens a print job, hands its canvas to a drawing callback, and throws `ErreurCommande` if the write fails. Printing a game only needs one more table entry with a handler that loads the file and calls the existing game renderer `ImpJeux` on the canvas. Reusing that renderer keeps the CLI output the same as what the application prints.

The handler follows the pattern of `ImprimeTirages`. `--pdf` takes its value through `ValeurOption`. The first argument that does not start with "--" is the game file. Everything else, including a second positional argument or an unknown option, throws `ErreurUsage` naming the bad argument. If either the file or the PDF path is missing, it throws a usage error saying what `imprimer jeu` expects.

To load the game I use the shared `ChargeJeu(ctx, fichier)` helper that the header declares for the game commands. It throws `ErreurCommande` when the file is missing or is not a game, so printing never starts on a bad file, and it sends reader messages to stderr. I don't parse the file inside this command, because that would duplicate the reader and the two could drift apart. After the helper returns, the drawing callback passes `ctx.loto.Jeu` to `games::ImpJeux`.

Three smaller edits go with this. The new code calls `games::ImpJeux`, and I now qualify the existing uses as `draws::ImpTir` and `draws::kErreurEcriture` so each name states its namespace. I add the `core/games/ImpJeux.hpp` include. The usage string `kUsageImprimer` and the fallback error message in `Imprime` need to list `jeu`.

Tests should cover these cases:
- A valid game file produces a PDF.
- Leaving out `--pdf` or the file gives the usage error.
- An extra positional argument or an unknown option is rejected with the "argument inconnu" message.
- A nonexistent or non-game file reports a command error instead of writing a PDF.
- An unwritable PDF path still produces the write error.